The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Trailing comments are preceded by two spaces. Some lines run well past the width used elsewhere, while others are wrapped early. Explicit specialisations put `template <>` on its own line. Include order differs from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually do.

Right now the code is formatted by hand, and it shows. `TranslationTest` and the `Setup` helper put `private slots:` and `public slots:` at column zero. `ImageMetadata` does the same with `public:` and `private:`. Closing namespace comments read `}  // namespace` with two spaces. The `Uuid::random` version and variant comments are aligned the same way. Some long expressions stay on one line past the usual width, such as the `QVERIFY` that checks for "f/2.8" and "1201", the `dataTexts` streaming, and the `Field` enum. The `ImageMetadata` constructor parameters are wrapped much earlier than needed.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. Fixing a handful of lines by hand would not last. The fix is to settle on a formatter style and apply it mechanically everywhere, probably with a configuration file at the repository root. Once the tool decides, nobody argues about layout in review. I want the rules to produce exactly what I expect here:
- access modifiers indented by two,
- a single space before trailing comments,
- a fixed column limit,
- one-line `template <> struct` specialisations,
- bin-packed parameter lists filled to the limit,
- enums that overflow the limit broken one enumerator per line.

I am choosing a whole-tree pass over formatting only touched lines as they change. Incremental formatting would leave the codebase mixed for a long time and keep producing the churn I am trying to remove. Doing it in one behaviour-free sweep isolates the noise in one place, and that sweep can be listed in the blame-ignore list afterwards.

The one change that is more than whitespace is include ordering. In the translation test, `Translation.h` moves to the top of its block, probably because the include rules treat it as the main header for that test. That only works if `Translation.h` is self-contained and does not rely on `AppViewModel.h` or the others being included before it. I need to confirm it compiles first, and check every other file the sort touches in the same way. The other wrapping is harmless but worth a glance:
- macro arguments such as `QTRY_VERIFY` split across lines,
- designated initialisers in the `photoJpeg` call broken one per line,
- the `qmlRegisterSingletonType` arguments moved onto a new line after the opening parenthesis.

None of these changes tokens or semantics.

Beyond the configuration, every C++ source and header in the project has to be reformatted together, including tests and test helpers. Otherwise the first edit to an untouched file will drag in a reformat. It is probably worth adding a format check to the build or CI, so the style stays enforced rather than drifting again. That check still needs a look at how the build is set up.

No new test logic is called for, since nothing should behave differently. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the translation test's 1201-photo run, its German comparisons and its unchanged-text checks, as well as the `Uuid` and `ImageMetadata` hashing. A format check that fails on any unformatted file would pin down the style itself. It is also worth confirming that running the formatter a second time produces no further changes.